In the to-do list window, the export panel can be opened while the print preview is showing. Pressing Esc then should close only the export panel and leave the preview up. A second Esc should close the preview, and the window itself should stay open. Esc should always close the topmost thing first, so the user does not lose the preview or the window.

Today ToDo1::escapeStep closes SSPanel2, the export panel, when it is visible, and otherwise goes on to SSPanel4 and the other panels. The frame has its own handling of Esc for the print preview, which I take to be SSPanel80. I believe the frame deals with the preview before it asks the window's escapeStep, so with the export panel open over the preview, the first Esc probably closes the preview and leaves the export panel behind. I will let ToDo1 ask for its step to run first, through a new escapeStepBeforePreview value in frameValues. The frame side of that flag still needs wiring and a look. Then, in escapeStep, once the export panel is handled, I return false when SSPanel80 is visible. That hands the preview back to the frame and keeps SSPanel4 and the later panels from catching Esc while the preview is up.

The test fills in a cell and opens the preview with Command1_4, then opens the export panel. It checks that the first Esc closes only the export panel and the second closes the preview, and that the window is still visible at the end.